The same hex-digit helper is copied into more than one source file. The proxy URL percent-decoding has its own private copy, and the hex colour scanner has another under a different name. Both should use a single shared helper from the project's number-text utilities. Then there is one definition to maintain, and the copies cannot drift apart.

The proxy code's PercentDecode uses a file-local HexValue to check and combine the two characters after a '%'. The colour scanner does the same job with its own HexDigit, which has an identical body: both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. I am moving that logic into the shared number-text module, next to AtoI and AtoF, as HexDigitValue, and declaring it in CNumber.h. Both callers then include that header and drop their local copies. I am not keeping a local wrapper, because that would just leave the duplication behind under another name. I am also not adding a strtol-based decode, because a broken escape has to be kept as it is, and per-digit checks make that easy.

Behaviour should not change. The condition i + 2 < text.size() stays as it is, and a '%' without two valid hex digits after it is still copied through unchanged. Because the shared function is no longer inside an anonymous namespace, its name has to be unique across the project. A test should check that mixed-case escapes decode, that truncated or non-hex escapes are preserved, and that HexDigitValue returns -1 for characters like 'g'.